When tessaly runs under XScreenSaver, a Speed stored in its private settings file still takes effect. XScreenSaver's settings program shows its slider at the default and then passes nothing for it, so a leftover Speed=100 in the file silently overrides what the user sees there. In the XScreenSaver mode (--window-id), only the command line should count. When drawing into a given window with -p, the file should still be read. An end-to-end test should prove that each of the two modes takes its settings from the right source.

Today the settings e2e tests run tessaly with --window-id and expect the private file to be read. OverridesLeaveTheFileAlone starts it that way with --speed and --cycle-length overrides, waits for drawing, sends SIGTERM and expects EndedCleanly. Nothing checks that --window-id ignores the file. That is the bug: XScreenSaver's settings program omits an option left at its default, so the file wins and the user is shown the wrong speed.

The rule I want is split by mode. Under --window-id the command line is the only source, because XScreenSaver owns the configuration there. Under -p the file still counts. I could check this by grabbing pixels, but speed is hard to judge from a picture. The --stats output already prints a ticks/s figure once a second, and that measures speed directly. The first stats line includes start-up, so I'll read the second one. I'll write a small helper that uses a regex over two consecutive "ticks/s N" lines, polls the output with WaitUntil for up to kStartSeconds, and returns the second count, or -1 if it never appears.

The new test stores Speed=100 and starts three runs side by side. The new x and y arguments of CreateWindow keep the windows from overlapping. The first run uses --window-id alone, so it should fall back to Speed 60, which ticks every 205 ms, about five times a second; I'll require at most 6. The second adds --speed 100, which shows that the command line still works under --window-id. The third uses -p, where the file's Speed=100 should apply. Speed 100 ticks every 5 ms, so for the last two I'll require at least 20. That bound is far below the nominal rate and tolerates a slow machine, while still being well clear of the slow case. Only the check that a count was found prints the process output when it fails.

OverridesLeaveTheFileAlone has to move to -p, since that is now the mode that reads the file and so the only mode where "leave the file alone" means anything. Its exit check changes from EndedCleanly to EndedBySignal with SIGTERM, which probably matches how the program now ends on that signal; I'll confirm it against the main loop. The new test also stops each run with SIGTERM and expects the same. The file needs signal.h for SIGTERM and regex for the helper.

The malformed-settings e2e test in the other file also moves to -p for the same reason, so that it still exercises reading the file. The settings-program side of this needs a check too: XScreenSaver itself must keep passing the options it does send, or the command-line-only rule would lose the user's changes.